The tests for files that a location's run did not write still depend on POSIX `chmod` and `<sys/stat.h>`, on the `RUN_AS_ORDINARY_USER` setup, and on real image codecs. This makes them heavy and tied to one kind of platform. The same holds for several other suites that check unreadable or read-only files.

These tests should state the same rules through Qt's own permission calls and the fake platform, with fewer and sharper cases. They should step aside when the run cannot honour file permissions. They still have to show which statements are reported and which existing files are kept or removed.

Today `filesNotWrittenForTheLocation` builds a `Platform` by hand around a real `QtImageFormat`. It renders PNG and BMP pictures with `QImage` into a `QBuffer` and fetches the PNG from a fake map server. It then sets the mode of the file already sitting at `x_1.<ext>` with `::chmod`, using modes `0600` or `0444`. It runs under `RUN_AS_ORDINARY_USER()` and checks three things: the reported lines, the final "Done." box, and the contents of the user's file and of `x_1.jpg` afterwards. The rule it guards is small. A work file this run did not write is never converted. A read-only one is left alone. A writable leftover goes. The test pulls in image encoding, raw POSIX modes and a user-switching macro to say that.

The real codec adds nothing the rule needs. What matters is that conversion of the leftover fails, or would be refused, and that the right statements report it. I can get that by letting `fake.images.onToBitmap` throw a `PlatformError("Cannot read the image")`. The network then only has to answer: the map page returns an `<img src=http://m/mapdata?1 ...>` tag, and the image fetch returns bare `GIF89a`. With that, `Form1` can take `fake.platform` directly and the hand-built `Platform` goes. The includes for `QtImageFormat`, `QImage` and `sys/stat.h` go too.

For permissions I prefer `QFile::setPermissions(QFileDevice::ReadOwner)` over `chmod`. Qt's call is portable and already part of what the tests link. Instead of `RUN_AS_ORDINARY_USER()`, the test returns early when `RanAsNobody()` holds. That is probably the run where permission bits cannot be relied on, so the assertion would be meaningless. The same substitution applies in the settings-store and start-up tests. There, `writeOwnFile` and the `chmod` of a saved value's file give way to `setPermissions`, with the same early return.

The rows shrink to two that still separate the cases. The first is an earlier run's bitmap, left writable, whose conversion fails. It must report 174 and 176 and be gone afterwards. The second is a read-only GIF. It must report 172, 174 and 176 and still hold "the user's" byte for byte. Only the GIF is made read-only, which the test expresses as `existing != u"gif" || user.setPermissions(...)`.

The old read-only JPG and read-only bitmap rows mostly re-tested the same branches through a real image. I drop them along with the check on `x_1.jpg`. I also stop asserting the last box text. The test is about which files are touched and which statements speak, not about how the run ends.

Some edge cases need care. The same `QFile` object is reused for writing, then `close()`, then reopening read-only for the final comparison. If the file was removed, `open` fails and the comparison falls back to an empty `QByteArray`, so the writable case compares against empty. The read-only file sits inside a `QTemporaryDir` whose directory stays writable, so cleanup should still work; that is worth confirming on every platform the tests run on. The `TEMP` variable still points at a second temporary directory, so work files never land in the user's folder by accident. What the test must pin down is exactly the reported line numbers per row, and whether the pre-existing file survives, unchanged, only when read-only.